Search jobs ignore the per-job options that the other workers honour when they open internet sessions. Network settings given for a job should also apply to the search engines' HTTP requests, so that search behaves the same way as crawling and file downloads.

Right now the search procedure captures the raw InternetSessionFactory and passes it directly into SearchEngines, together with the hosts and context.options.web. The session factory never sees the job's options, so any per-job settings that affect how sessions are opened (probably proxy, timeouts or user agent, which still needs checking) are skipped for search requests. I want to wrap the shared factory in a WorkerSessionFactory built from sessions and context.options. Doing it inside the lambda means each job gets its own wrapper from its own options, while the captured shared factory stays untouched and other jobs are unaffected.

The wrapper has to be convertible to, or usable as, whatever SearchEngines expects as its session factory. I need to confirm that its lifetime covers the whole SearchWorker call, which it does as a temporary inside the full expression, unless SearchEngines stores a reference beyond that. I also need to check whether the crawler and file workers already apply options this way, so the behaviour is consistent. A test should check that a search job's options reach the sessions the search engines open.